The eID commands (list_readers, read_eid_identity, certificate listing and requests) reach the card through a process-wide default card platform. Tests swap in a simulated reader by overwriting that global and resetting it afterwards. Nothing ties the simulated reader to a particular plug-in, so a test's reader can leak into whatever else runs in the process, and tests cannot run side by side. Card access should instead be part of each plug-in's configuration, the same way the PIN wait and fetch pause already are. That way a test hands its simulated service to the harness it builds. Production keeps using pcsc-lite and the steady clock.

Right now the commands call `connect_eid_card()` and `establish_context()` with no arguments. Those fall back to `default_card_platform()`, which takes a mutex and returns `g_default_platform` if both its pcsc and clock are set. Otherwise it builds pcsc-lite plus the steady clock. The test fixture `SimulatedPcsc` calls `set_default_card_platform(sim.platform())` in its constructor and clears it in its destructor. It also deletes copying so the reset happens exactly once. Every `PluginHarness` built while one of these objects lives sees the simulated reader, whether it should or not.

The cause is that card access is ambient state rather than configuration. The plug-in already has a pattern for injecting test seams. `PluginOptions` carries `pin_wait` and `fetch_pause`, and `prepare_call` copies them into the `CommandContext`. I'll follow that pattern and not keep the global with some scoping trick. A thread-local or RAII guard would still be hidden state, and it would break as soon as the command runs on a worker thread of the runtime. So `PluginOptions` gets a card platform field that defaults to pcsc-lite and the steady clock. `prepare_call` copies it into the context, and each command passes `ctx.card_platform` explicitly to `connect_eid_card` or `establish_context`. That covers list_readers, read_eid_identity, certificates_on_card and request_and_reply. The global mutex, `g_default_platform` and the setter go away. What remains is a plain `pcsc_lite_platform()` that builds the real platform. The options and context headers need to include the pcsc API header to name `CardPlatform`.

One edge case is the default-constructed `CardPlatform` in `CommandContext`. It is empty, so any context not built through `prepare_call` would have no pcsc and no clock. I should check whether anything constructs a context by hand, probably other test helpers. Also, the old default path quietly fell back to pcsc-lite when only half a platform was set. That fallback disappears, so a test that sets a platform has to set both parts. Code that still calls the no-argument overloads will need a look too: either they are removed or they must get their platform from somewhere explicit.

In this test file the fixture becomes a plain holder of `SimPlatform`. Its `options()` method returns `PluginOptions` with `card_platform = sim.platform()`. The deleted copy operations and the destructor are no longer needed, since nothing global is left to restore. Every `testing::PluginHarness h;` becomes `testing::PluginHarness h(pcsc.options());`. Where the harness is built after readers and cards are set up, this still works, because the platform shares the same simulated pcsc object. Mutating `pcsc.sim.pcsc->establish_error` after constructing the harness should still take effect for the same reason.

The existing tests should keep their expectations: reader order, PC/SC failure codes, the identity record, the wait-failure codes, and card release after a read failure. Passing them through explicit options shows that the options reach the commands. It would also be worth checking that a harness built without these options does not see the simulated readers.